On the source mode screen, choosing a mode other than a single sun position with an Alt shortcut while the cursor is in the sun altitude or azimuth box breaks the keyboard flow. A following Enter no longer calculates. It presses whatever button the focus happened to land on. Enter should calculate for the chosen mode.

`frameSolarChoice_Click` enables `txtSolAlt`, `txtSolAzi` and their unit labels only when `OptSingleSun` is checked. When another mode is chosen, the box holding the focus gets disabled. Qt then moves the focus on to the next widget in the tab chain, probably a push button such as `cmdFromPlace`. The screen's Enter handling presses the focused button, so Alt+D followed by Enter opens the wrong thing instead of the diffuse results.

I could restore focus after disabling, or teach the Enter handler to ignore buttons. The simpler way is to move the focus myself before the disabling happens. I give it to `sourceModes->checkedButton()`, the radio button just chosen, which is also a natural place for the focus. I only do this when the focus is actually in one of the two boxes, so the focus is left alone in every other case. A click on the frame implies a checked button, so `checkedButton()` is probably never null here, but that is worth a look. A keyboard test should pin this down: walk to frmSourceMode, press Alt+D, wait until `optDiffuse` is checked, press Return, and expect frmDiffuseResults to be the only open screen.